Clicking the position slider beside the thumb starts a run toward the clicked spot, and the run stops as soon as the button is released. A quick click therefore barely moves the position. A quick click should jump straight to the clicked place, while a held press should still stop wherever the run has reached.

Right now PosSliderMouse works out transportTarget_ from the press position beside the thumb and calls TransportPress with the direction. On release it clears the target and calls TransportRelease, so the slider stays wherever the run has got to. For a short click that is usually the starting value, because the run has not yet taken its first step. That is why a click seems to do nothing.

I'll record the slider's value at press time in a new member next to transportTarget_, declared in the header. On release, if the value still equals that starting value, I set the slider to the target before TransportRelease. Comparing values avoids a timer and follows what actually happened. The edge case is a run that steps away and then lands back on its start, which would jump; that seems unlikely. Thumb drags leave transportTarget_ at -1 and return early, so they are unaffected. A test should cover a quick click reaching the target, a held press stopping short, and drags behaving as before.